Settings that tune the loopback listeners, such as the local app port and the loopback request timeout, are not checked before a listener starts. A value like "19123/evil#", a port of 70000, or a timeout of 0, 7200, "never" or -1 should not quietly reach a listener. Before `run`, `develop extension`, `init`, or `init --ldap` listens or contacts the registry, a setting it cannot use as given should end the command with exit code 1 and a message naming the setting and its value. That way a misconfiguration surfaces right away.

The settings test file already checks that each setting reaches the code that uses it. It does not check what happens when a listener's setting is unusable. The listener-facing commands are `run`, `develop extension`, `init` (which prompts), and `init --ldap` (which starts a sign-in listener). I want all of them to read and validate their listener settings up front, before they bind anything or talk to the registry. The registry check covers "before it listens" indirectly: if validation is early, the fake registry records no requests.

The messages follow one shape: "invalid <setting> setting: <value>", where the setting name is the key without its KOLV_ prefix, lowercased and dashed. The LDAP path is different. There the failure surfaces as "could not start server: invalid loopback-request-timeout setting: -1", so the check probably sits inside the listener start-up on that path, and I expect the test to accept that wording. For `develop extension` I match only the substring without a trailing newline, since that command may append more text. For `init` I feed "y\n" so the prompt does not block before the setting is checked.

The cases cover a port with junk characters, a port above the valid range, and a timeout of zero, too large, non-numeric and negative. The exact upper bounds come from the validation code, which I still need to confirm against 7200 and 70000. Each case gets its own fake registry and temp directory, points the command at the local registry, and asserts exit code 1, the message, and an empty request log. A related change elsewhere applies the same check to the log-drain settings.